Directory compares in Kestrin only pair the files at the top level of the new and old directories. Files inside subdirectories are never compared. Users with nested source trees want an opt-in way to compare whole trees, pairing files by their relative paths. The choice should be saved with the other settings.

This file holds the main panel's caption and hint strings as inline constexpr char arrays. It has the listing-type and compare-type captions and hints such as kBypassHint, but nothing for a subdirectory choice. The main panel needs a checkbox next to the compare-type selector. That checkbox needs a caption and a tooltip, and both should live here with the rest so the wording stays in one place. I'll add kSubdirectoriesCaption, "Include subdirectories", next to kCompareTypeCaption. I'll add kSubdirectoriesHint next to the other hints, ending in a trailing space the way the existing hints do. The hint should say that files are paired by their paths.

The real work is elsewhere. The TypeRow layout builds the checkbox. MainView gets a SubdirectoriesIncluded query. The settings gain an InclSubDirs field, written last so that older settings files read it as clear. Batch choices get a recursive option, and the headless run walks the two trees. The tests there should pin down the report against a golden file, pairing by relative path when a directory name differs only in case, the mask applying to file names rather than subdirectory names, link loops and dangling links, and that leaving the box unticked keeps the flat listing.